The test helpers that build fake game files describe their contents with two types and a parameter all called "spec": one for a level text's blocks, groups and lines, and one for a PC page file's pictures, slots and records. In a test suite, "spec" reads like a test specification or a file-format specification. These values are really a plan of what one fixture file should hold. I want both types, and the variables that hold them, renamed to say that, across the helpers and every test that uses them. The files the helpers produce must not change at all.

The helper file has two main jobs. levelText takes a block list and turns sampleLevelText's result into bytes. wheelBlocks and the static levelBlocks build such block lists. pageFile lays out a PC page file from a picture list (width and height), a slot list and a list of records. The slot list starts at offset 46, picture table entries are 10 bytes each, then come the record bytes and then one page per picture. wheelPagePc180 and fontPage return ready-made page descriptions that tests then adjust. All of these use the types TextSpec and PageSpec, and pageFile's parameter is called spec.

The problem is only the name. The two types are neither a specification of the formats nor a test spec. Each one is a small plan that says what a single fixture file should contain, which pageFile or levelText then writes out. Next to gtest fixtures and TEST_F cases, "spec" is easy to misread. Locals named spec in tests such as the font-record failure case and ExportPageFields make it worse. Naming the types TextPlan and PagePlan, and calling the values plan, makes their role clear wherever they show up.

I could rename only the local variables, or add an alias that keeps the old names alive during a changeover. I don't want either. Half a rename leaves both words in use, and an alias keeps two names for one thing with no outside users to protect, because these are test-only helpers. A clean rename in one step across the header, this file and the tests is simpler. I'll keep the variable name blocks for text plans, since it already says what the value is.

Nothing about behaviour should move. In pageFile, only the parameter name changes. The slots and count values, the offsets 46, slotList + 2 * slots and table + 10 * count, and the order in which fields are written all stay as they are. In wheelPagePc180, the four pictures, the 50 slots filled with kNoPicture and the entries at 46 through 49 stay the same. In fontPage, the two pictures, the slots {1, 0} and the records with type 5 and type 36 stay the same. kTableRef, kSlotRef and kNoPicture keep their names, because they are not part of the confusion.

The header declarations need the same rename. So do the export driver tests: the sizesOf helper, the square Wheel page, the font-record failure case, and the ExportPageFields test with its counted copy and its records offset calculation. The language tests hold portuguese, fiveLines, sevenLines and blocks. One local in the record cases is named s, and I'll leave it alone because it doesn't say "spec". Other test files may use these types as well, so I need to search the whole project for any remaining TextSpec, PageSpec or spec variable before I finish.

I don't need a new test. The existing tests already pin down the bytes these helpers produce: the slot resolution, the FontPicture cases, the cut-off record count check and the Wheel language list. If everything compiles and those tests pass with their assertions unchanged, the rename has changed nothing but names. A final search for the old type names confirms nothing was missed.